Several Excel report test suites each carry their own copy of the same setup and teardown. Each copy initialises the tables dictionary, registers the Excel server, starts the workbook control, clears its transcript, and later tears it all down. Each also has its own routine runner that turns the OLE transcript into "read …" and "write … := …" lines. The listing-workbook test is one of them. The copies can drift apart and make new suites tedious to write, so the suites should share one fixture.

ListingWorkbookTest currently derives straight from the gtest Test class and does everything itself. Its start() runs dctInit, registers the Excel server, INITs the MSEXCELCLASS as control 2 of its window, clears the control's transcript and sets globals.selectComplejo to 1. Its stop() releases the controls, shuts down the servers and runs dctKill. Its run(informe) looks up excelRoutine, expects it to be non-null, builds a Context that counts displays, runs it and converts the transcript. The test also holds its own folder, window, excel, globals and displays. The sibling suites, ExcelReportTest, FormulaWorkbooksTest and OutputReportsTest, repeat the same steps almost word for word, and two of them also copy slice.

I want the common part in one shared workbook fixture that all four suites derive from. This file will call WorkbookFixture::start() and then add only its own complex and company, "Norte" and "Agro". Its TearDown, stop, run and member fields go away, on the assumption that the fixture tears down and offers a run taking the report number. That needs checking when I write it: FormulaWorkbooksTest and OutputReportsTest pass a Routine directly, while this file and ExcelReportTest pass an informe. So the fixture probably needs both run overloads, plus slice and control().

Subclasses must still be able to write the data tables before start(), since SetUp writes them first. I keep the start() override here so SetUp's order stays the same. The tests themselves should not change. The existing call-by-call expectations must still pass and give the exact same transcript lines, which is enough to show the shared fixture behaves like the old code.